With a larger headline font, the strip's text no longer fits, because the shown strip is always the same fixed height. The strip should grow to whatever height the headline font needs, whether docked at the top or the bottom, shown or auto-hidden. The two-pixel line stays as it is, and the strip never gets lower than it is today.

The auto-hide rules in this header are written against the fixed kShownHeight. Both step and grown use it. step decides "collapsed" by comparing the window height to it and keeps the strip while the pointer is no more than that many rows below its top. grown, when docked at the bottom, moves the top up by kShownHeight minus kLineHeight. Once the headline font drives the height, these rules are wrong for any other height. I'll give step and grown a shownHeight parameter. It defaults to kShownHeight, so existing callers and tests still compile and behave the same.

In the implementation, a bottom-docked strip should be anchored on window.bottom() rather than shifted by a fixed difference. That way a strip grown at the old height regrows to the new one from where it sits. collapsed needs the same anchoring. Tests should pin a height of 36 at both edges, grown and collapsed, including regrowing a strip already grown at the old height. They should also cover step at the last row inside the strip and two rows below it.